The stream engine's background thread wakes every caller blocked in Open or Read on every pass of its loop. That includes passes where only a keep-alive echo, a control answer, a duplicate or an acknowledgement arrived, and passes where nothing happened at all. It also runs all the per-connection and per-stream timers on every pass, whether or not any of them is due. With many streams open, this means constant pointless wake-ups and wasted work. Waiters should be woken only when something they actually wait on changes, and timers should run only when one is due.

Right now `Run` polls, drains each ready socket through `HandleDatagram`, and sends one acknowledgement per stream for the batch. It then calls `RunTimers(then)` and `changed_.notify_all()` unconditionally. So every waiter in Open and Read wakes, rechecks its condition and usually goes back to sleep, even when the batch was a single keep-alive echo. `RunTimers` also walks every connection and every stream each time around, even when the poll woke early and `next` has not yet arrived.

What a waiter looks at is small: whether the stream has received data (`hasReceived`), whether it is still `connecting`, and whether its receive side has ended (`receiveEnded`). I will snapshot those three on a stream's machine before `OnPacket`, or before the stream's timer or `Abort`, and compare afterwards. For `received`, only the rising edge counts. More data on a stream that already had some is not a new condition for the kind of wait I am guarding. `HandleDatagram` and `RunTimers` will return whether anything changed, and `Run` notifies only when one of them says so. A connect response that matches the client id and sequence always counts, because it moves the connection out of `kConnecting` into either open or failed. Dropping a failed connection in `RunTimers` also always counts, since its streams are aborted and removed. Every other early exit in `HandleDatagram` returns false: a mismatched packet, an unknown tag, or a packet without a window or tag. I prefer this to a dirty flag set deep inside the machine. The engine already has the before and after points in hand, and the comparison stays next to the notify it controls.

Gating `RunTimers` on `then >= next` brings one problem. A connection can become `kFailed` inside the batch when its connect is rejected. Before, the unconditional `RunTimers` call aborted its streams and erased it on the same pass. Now nothing would run until some unrelated timer came due. So `NextTimer` has to report a failed connection as due immediately, by returning `Clock::time_point::min()`. That way the next pass, which presumably polls with no wait, runs the timers and removes it. `next` is computed before the batch, so on the pass where the failure happens the removal is deferred by one loop, and Open waiters still see the change through the connect response returning true. I should double-check that nothing else the batch can do creates a timer earlier than the ones `next` already covers. Sends from `Flush` probably only push keep-alive deadlines later.

The per-batch acknowledgement loop currently copies `connection.streams` before iterating. Neither `FlushAck` nor `Flush` should add or remove entries, so I can iterate the map directly and skip that copy on every batch. I should confirm that `Flush` never reaches `Detach`. In `HandleDatagram` and `RunTimers`, `Detach` is called separately after `Flush`, which suggests it does not. The copies inside `RunTimers` stay, because a stream's timer may end it.

The header declarations of `HandleDatagram` and `RunTimers` change from void to bool, with a note on what the result means. I also need to check for any other caller that relied on the unconditional notify, for example a close or release path that expects the loop's broadcast rather than notifying on its own.

Tests should pin down several things. Open returns promptly on both an accepted and a rejected connect, and after a rejection `ConnectionCount` drops without waiting for an unrelated timer. A Read blocked on an empty stream wakes on the first data and on end of stream. Streams are aborted and their readers released when the dead-connection timer fires. If there is a way to count notifications, a steady stream of keep-alive echoes with no data should produce none.